The on-screen tests write screenshots straight to /tmp or the system temporary folder, each file with its own little PNG-saving helper. Every run scatters files there, whether or not anyone wants them, and some tests even fail when the save fails. Screenshots should be kept only when a person asks for them by setting KALVO_SCREENSHOT_DIR, and every test should keep them in that one place. Without the variable, no picture files should be written, and missing pictures should not fail a test.

In this file a local savePicture deletes the target, opens a FileOutputStream and writes a PNG. waitForScreen uses it to drop a failing capture at a hard-coded /tmp/meters-<test name>.png, with the name cut down to letters. ScreenCaptureAtThreeLevels saves its sheet to /tmp/meters-strip-three-levels.png inside EXPECT_TRUE, so an unwritable /tmp fails the test. Other test files have their own copies of the same code. The shared testsupport::keepScreenshot already writes only when KALVO_SCREENSHOT_DIR is set, so the cause is just that nobody calls it.

I'll delete savePicture here and call keepScreenshot with the same file names, "meters-" plus the filtered test name and "meters-strip-three-levels.png". I'll drop the EXPECT_TRUE: when the variable is unset nothing is written, and the test should not fail for that. I'll reword the waitForScreen comment to name the folder variable instead of /tmp. The filter-response test needs to know whether a file was written so it can report the path, so keepScreenshot should return the written file, or an empty File when the folder is unset, the image is invalid, or the stream or PNG write fails. Callers here can ignore that result.

The panel, toolbar, spectrum and filter-plotter tests get the same change. A test should check that keepScreenshot writes nothing when KALVO_SCREENSHOT_DIR is unset. It should also check that, with the variable set, the named PNG appears in that folder and its path is returned.